The frame receiver decodes whatever arrives, but the caller cannot tell whether a batch actually carried a usable reading. A frame whose fields break off early still keeps whatever fields came before the break, so the readings alone do not show whether fresh, complete data came in. I want feeding a batch of bytes to report how many frames in it held all four readings, whether the port delivers bytes singly or in batches. That lets the caller tell a live meter from a line that carries only noise or partial frames.

Today DecodeFrame walks the four comma-separated fields, stores each reading as soon as its field parses, and simply returns when a field is not a number. Frames of at least 23 characters past the optional 'D' then go on to the alarm flags, and a non-digit flag also just returns. FrameReceiver::feed splits the stream on STX and CR and calls DecodeFrame on each CR, in both the one-byte fast path and the batch loop, and reports nothing. Because earlier readings stay in place after a failed frame, inspecting the readings afterwards cannot tell the caller whether the frame was whole.

So I want DecodeFrame to say whether all four readings were decoded, and feed to count those frames. The dividing line matters. A frame with the four numbers but too short for the flag section is still whole, and so is one whose flag character is not a digit, because the readings are complete. Only a failing field makes it not whole. I prefer a return value to a member counter on the receiver, because each call then reports exactly its own batch and the caller needs no reset logic. In the single-byte path a CR yields 1 or 0, and every other byte yields 0.

The header comments for both functions need to describe the new results. Existing callers that ignore the value probably keep compiling, but the call sites still need a look. A data-driven test should feed each case both as one batch and byte by byte, and get the same count. The cases are two full frames, four fields only, three fields, letters in the first field, an empty STX-CR frame, a frame with no CR, and a run of NULs and CRs with no STX.